When a camera's stream decodes at a size different from the one the start-live reply announced, the live window in the older handlers keeps fitting the picture to the reply's size. Reports from a stream that has already been stopped or restarted can also still act on the page. A late "playing" report, or a late start-live reply, can mark a stopped camera as live again. The window should follow the size the pictures actually decode at. A stopped stream's late reports and replies should change nothing, so views show correctly and camera state stays truthful.

Today receivePlayState posts handlePlayState to the main queue with the camera, state, width and height, but handlePlayState ignores width and height. Its only cases are the decoder-error states and WZ_PLAY_STATE_PLAYING. startLiveReply writes the reply's width and height into the stored and shown cameras. It then sets up the window (icons and the rest) whenever a window exists for the uid. The decode side now reports WZ_PLAY_STATE_PICTURE_SIZE when the decoded size changes, and the camera offers decodedPictureSize and streamRun. This file does not use any of them yet.

There are two causes. The reply's size is only a first guess. When the decoder sees a different size, nothing on this page updates u32VideoWidth/u32VideoHeight or refits the window. Reports are also handled later on the main queue, so a report from a run that has already stopped can land after a restart and mark the new stream as playing. The same goes for a start reply or first picture that arrives after the user asked to stop.

My plan has four parts. In receivePlayState I capture c->streamRun() at report time. On the main queue I drop the report if it is one of the run's own reports (MyDefCamera::isStreamReport) and the run counter has moved on. Recording reports are deliberately excluded, because a recording's end still matters after a stop. The other handler file does this the same way, so both builds behave alike.

In handlePlayState, the picture-size state writes the new size into the stored camera and, when a window shows it, the window's camera. It then calls singleViewSetImgViewFrameToLiveShow. It skips playback (isOnLinePlayingBack) and non-positive sizes. The PLAYING branch returns early when isLiveStopRequested is set. In startLiveReply, decodedPictureSize overrides the reply's size when a picture of this start has already decoded, because the size report may have arrived before the reply. Window setup is skipped when a stop was requested. I still write the codec and size into the stored camera, since that is harmless bookkeeping.

An alternative would be to compare sizes in the reply handler alone. That misses size changes mid-stream. Checking only isLiveStopRequested would miss a stop followed by a restart, which is why I use the run counter. Edge cases: a size report with no window should update only the stored camera. A zero size must be ignored. A stopped stream's decoder-error report after a restart must not clear the new stream's isLiveShow.

Tests should pin down several things. A picture-size report updates both cameras and refits the window. A report taken before streamRun changes is dropped while recording-done reports still pass. A start reply that arrives after a picture has decoded keeps the decoded size. A reply or PLAYING report arriving after a stop request leaves the window and its live flags untouched.